If the program is killed just after the new first-names list replaces the old one while a QSO is being saved, the backup made for that save is left with no record line naming it. That orphan breaks undo after restart. The record line must be on disk whenever the first names change.

Today a save finishes the first-names file and renames it into Liste_Prenom.txt before the record line is written. A kill at "apres-rename:Liste_Prenom.txt:1" therefore leaves new first names and a backup that no record line names. The killedAtAnInstantThenStartedAndUndone data captures this with orpheline set to true. I could have startup sweep up orphaned backups. I prefer to remove the window itself. The temporary first-names file and the record line get flushed together, and only then is the names file renamed. Any instant after the names change then already has the line in place.

In the test, the "apres-rename:Liste_Prenom.txt:1" row keeps prenomNouveau true and its first bool false, but orpheline becomes false. The row's label should say the kill lands after both the names and the record line. The row at "avant-rename:F1KIL_DID.log:1" stays as it is. Flushing together also changes how a failed flush of the names or the line has to be reported, so that path needs its own test too.